The test sources do not follow the project's code formatting style. Braced initializer lists are written tight, continuation lines are aligned under open parentheses, and long statements wrap in different ways from file to file. Running the project's formatter over the tests therefore rewrites them, so style checks fail and real edits get buried in whitespace noise. The wanted outcome is test code that already matches the formatter's output and stays stable when it is run again. Nothing the tests check or how they behave may change.

In the error-code test, the expected table in `expectedTable()` maps each code to its message, and every entry is written as `{500, QStringLiteral(...)}` with no space inside the braces. The same tight style appears in the `singleKeys` array in `classifier_data()` and in the codec list inside `localEncodingRoundTrip_data()`. Where a line grows too long, the code hand-aligns the continuation under the opening parenthesis. One place does this: the `QCOMPARE` in `constructionAndSetters()`. The formatter's style differs on each point. It puts a space inside braced lists. It indents continuations by a fixed amount instead of aligning them. When the arguments fit on the next line, it breaks right after the open parenthesis.

The files were written by hand and were probably never run through the formatter, so each one picked up its own habits. I don't want to fix this by editing whitespace by hand. Hand edits drift, and the next run would undo them. It is better to run the formatter over all the test sources and accept what it produces. The other test files get the same treatment: the app-config test, the file-utils test and the platform test. So the whole tree ends up in one style, not just this file.

Some of the output looks a little odd, but I'll keep it rather than fight the tool. The 40001 entry now splits into a code line and a separately indented `QStringLiteral(` call, because the English message pushes the line past the limit. In the file-utils test, the `<<` chains in `joinPath_data`, and those in `normalizePath_data` made only of string literals, now put each operand after the first on its own line. An initializer like `programFolder` now breaks before the `=`. I could add formatter-off markers to keep the tighter data rows. But that would reintroduce special cases, which is exactly what this cleanup removes.

The main risk is the string literals. The table holds Chinese messages with full-width punctuation, such as `，` and `！`, mixed with ASCII. The localEncodingRoundTrip rows compare these against output under UTF-8 and GBK. The formatter must move only whitespace between tokens and never touch the bytes inside a literal. Changing a single character there would silently change what the test asserts. I'll check that every literal keeps the same text, codes and order. I'll check the same for the message in `constructionAndSetters()` that the test prefixes with "Tarvo2Services ". The `singleKeys` pairs need the same care, because a swapped key or code would change which classifier branch the test pins down.

Nothing outside the tests needs to change for this. If the formatter is also applied to production sources, that should be a separate step, so the test reformat stays easy to review. The formatter configuration the project relies on still needs a look. I want to confirm that the settings I run with are the ones the check enforces. Otherwise the next run will rewrite these files again.

For verification, every existing test should pass without any change to its expectations. That includes the data-driven rows, whose names come from `addRow` and `newRow` strings that must stay identical. Running the formatter a second time over the result should change nothing. That idempotence is the real property this work is meant to establish.